When a table is copied from a MySQL source, columns of type FLOAT (single precision) do not come out in their shortest exact form. The value that reaches the destination can differ from what the source holds. Float columns should be read so that every value arrives exactly and in its shortest form, the same as double columns already do.

Right now TTableSourceOptions::SelectSql builds "select <quoted names> from <qualified table>" with helper->QuoteNameList. Every column is passed through raw, so a MySQL FLOAT reaches the reader in whatever form the client gives for single precision. My plan is to ask the source's helper for each column's select expression, given the column's database type from TableStruct()->FieldDBTypes (or an empty type when there is no struct). The MySQL helper recognises float, float(...) and "float ..." and returns cast(`x` as double) as `x`, which keeps the column name. It also sets a flag that the column is single. I do this per column rather than with a blanket cast so that other types and other databases keep their plain quoted names. The base helper probably needs a default SelectColumn that just quotes.

The reader also has to know which columns are singles, so it can format the widened double back to the shortest string that round-trips as a float. So SelectSql takes an optional QStringList* that collects those names, and PrepareReader fills a new SingleColumns field on TReadRequest. A test should read cast(cast(0.1 as float) as double) marked single and expect the short text. It should also check a large integer-valued float and a double that is not marked single.